The cluster delivery tests need tightening. Nothing checks how a cycle's slot of routed messages behaves. It should keep one entry per message and destination port, hold them least first, and allow taking from either end. The helper that sets up messages whose address order and id order disagree depends on the order in which a vector destroys its elements, which the language does not guarantee, so that scenario may not be what it claims. One conditional expectation also lacks braces around its macro body. These tests are meant to pin the delivery ordering.

The routed-message ordering test already checks that `R` orders by message id first and then by the port's full name, and that a pair is not less than itself. The cluster, though, keeps its due messages per cycle in a `RoutedMessageBucket`, and no test covers that slot directly. I want to extend the same test to build an empty slot and insert `(b, in0)`, `(a, in1)` and `(a, in0)`, each accepted, then insert `(a, in1)` a second time and expect it to be refused. The count should then be 3. `TakeLast` should give `b`, and `TakeFirst` should give `a` at `in0` and then `a` at `in1`, leaving the slot empty. That fixes both the de-duplication rule and the least-first ordering the cluster depends on.

`DeliveryOrder` creates three scratch messages in a vector and lets the vector go out of scope so that their pool blocks are freed before the real messages are made. The comment claims they are released in creation order. That claim depends on the order in which `std::vector` destroys its elements, and the standard leaves that order unspecified. The pool hands out the most recently released block first, so the release order decides which addresses the next three messages get, and with it whether address order and id order really disagree. I will pop the scratch refs from the back so that release is explicitly newest first. I will also rewrite the comment to describe the pool's last-released-first behaviour and what it means for the next three allocations. I probably should not depend on any particular address layout for fresh blocks beyond what the comment states. The tests that call this helper read `addressOrderDiffers`, so they will show whether the setup still produces the disagreement.

In the delay-zero test the `if (!accept)` guards a multi-line `EXPECT_EQ`. Since the expectation is a macro, wrapping it in braces makes the scope explicit and avoids any dangling-else surprise from the expansion.

None of this changes production behaviour. The slot checks rely on `RoutedMessageBucket` being reachable through `OspreyCluster` with `Insert` returning whether the entry was new, plus `Count`, `TakeFirst`, `TakeLast` and `Empty`. That interface needs a look to confirm it matches before I build.